A signed-in desktop program today learns nothing about the account's own alert topics over the live socket. The server only streams market data for subscribed symbols. When one of the account's stored alerts fires on a bar of today, the connected program should receive it as a push with the topic, a title and a body. The newest alert of today should arrive first, so a program that has just signed in shows its latest alert. Each event should reach a connection only once. Without this, desktop users have no way to be told of their alerts the way phone users are.

On each timer tick, onTick walks a copy of the socket keys, because a send can end a connection and change mConnections. For every connection that still exists and has subscriptions, it bumps mTicks and calls pushLive. Nothing in that loop looks at the account behind a connection. The only per-connection state is the token, the subscription map and the tick count. So alert topics stored on the account never leave the server over this channel.

I'll add a pushAlerts step in the same loop. It runs for every live connection, even one with no subscriptions, since a program may sign in only to be told of alerts. It resolves the owner from the token through mAccounts and skips the connection unless there is an account with stored topics. It takes the part of the topic string after the last '|', splits it on ';', and keeps only the entries that start with '.'. For each one it asks a TopicWatch member, built on the market, for the latest event up to now. To avoid repeats, Connection gains a map mPushed from topic to the bar time last pushed, and open() initialises it empty. An event is sent only if it falls on today's date and is later than the recorded bar. A fresh connection therefore gets each topic's newest event of today once, and later only newer ones. The frame is "push" followed by an ordered JSON object of topic, title and body. The log line trims the topic to 64 characters and runs it through printable().

Tests should pin down several things. A matching event produces exactly one frame, and a second tick sends nothing. An event from an earlier day is skipped. Topics not starting with '.' are ignored. A connection with no subscriptions still gets pushes. An unknown token gets nothing. The TopicWatch header and the new member belong in the class declaration.